Writing or verifying a chip always compares every byte the chip holds against the buffer. Some address ranges may legitimately differ, so comparisons need a way to leave certain ranges out. Otherwise those ranges produce spurious "not OK" results. The main window's write and verify must keep their current full-chip behaviour.

Today TMainWindow::WriteChip and VerifyChip call WriteAndCheckChip and ::VerifyChip with the programmer, chip, buffer, the long operation as UI, no differences output, and CheckOptions(). I am adding a span of ignored address ranges to those routines. SameBytes will use it through KeepIgnoredEqual before FindDifferences, and the job routines (WriteJob, VerifyJob, EraseJob, BlankCheckJob, FirstDifference) get the same parameter.

I put the span ahead of the check options rather than after, so both stay defaulted. Because of that, these two positional calls in the main window no longer line up, and CheckOptions() would try to bind to the span. So I pass an empty {} in that slot. That keeps the main window comparing every byte, as it does now. If nothing else changes, TChipCheck::Same still clears the unsaved state after a write. Other callers that pass options by position probably need the same fix, so I have to look through them. A test should pin down that an empty ignored span still reports a difference anywhere in the chip, and that a difference inside an ignored range yields Same.